The test suite checks each piece of the analysis workflow on its own, but nothing walks the road a user actually takes from start to finish. That road is: create a document on a sound, drag a selection on the strip, make a micro-harmonic object with its files, double-click it to run the real tracer, then save, close and reopen the analysis. Breaks between the steps, such as a tracer that fails to launch, files that are not rewritten, or an object that loses its name or position on reload, go unnoticed. I want one end-to-end test that covers this whole path.

The existing tests in this file exercise the set-content dialog and similar pieces in isolation, driving dialogs through SetDialogDriver and checking fields such as nType and dLevelChange_dB. The TembrixWindows fixture already gives me NewDocument, Strip, WindowOf, Pump, HasMessage and a ui object that can queue a file for the open dialog. No test strings them together, so nothing notices when the handoff between two steps breaks.

The riskiest step is the external tracer. A double click on a CKPhoneObjectWnd launches a separate program and records its pid in nProcessId. To check that the program really ran and saved, I run it headless. KAVREL_UI_SCRIPT points at a script file holding two command ids, 57603 and 57665, which I take to be open and save-then-exit. QT_QPA_PLATFORM is set to offscreen, and XDG_CONFIG_HOME goes to a folder under the test dir so the user's settings are left alone. These variables must not leak into later tests. I restore them with a small scoped RAII helper that remembers whether each variable existed and what it held, and then either resets or unsets it.

Knowing when the child has finished is awkward. The document window probably does not reap the child, so it can sit as a zombie. A plain existence check would then wait forever. My helper reads /proc/pid/stat and treats a missing file or a 'Z' state as finished. The state is the character two places after the last ')', because the command name in parentheses can contain spaces or parens. I poll every 50 ms, up to 600 times, then assert that the process has ended. This check is Linux-only, which matches how the tests run.

To prove the tracer rewrote the files, I first set the .gsr and .kfw modification times an hour into the past. After the tracer exits, both times must be later than that. I also assert that the "Не удается запустить приложение" message never appeared, since that would mean the launch failed even if the files happened to exist. Before the launch I pin down what creating the object leaves behind. It should have level 0 and index 1, its doc path should be sound_1.gsr in the test dir, and the .kfw should be 4 bytes per sample over nFirstSample..nLastSample inclusive.

The selection comes from real mouse handlers on the strip: button down at x 40, moves to 120 and 200, button up at 200. The y coordinate sits below the ruler so the drag selects rather than hitting the ruler. The selection must come out as cadres 40 to 200. After the save, IsModified has to be false. CloseAllDocuments must leave no active document. Reopening through ID_FILE_OPEN with the queued path must bring back one object with the same name, type 1, level 0 and path. nNextPhoneObjectIndex should be 2, and the strip should show a single window whose rect spans 40 to 200.

The test relies on the tracer binary sitting in the build's bin folder next to the tests. The build setup probably needs a look so that it is always built before this test runs. The object name is Cyrillic, which also checks that the name survives the round trip through the saved file.